The main window's tests leave two user-facing paths unchecked. First, choosing a file with Browse: nothing confirms that the dialog is titled "File to Transfer" or that it offers the "VR&D Firmware (*.vld)" and "All Files (*)" filters. Nothing confirms that the chosen path lands in the file box, that the file's description appears, or that the module is then queried for its revision. Second, the CPLD warning: when the module already carries the file's usercode, the user should be asked during the run. Answering No should end the download cleanly, with nothing sent, the port released and no recent-file entry. Both need coverage.

The existing window tests, such as the cancel test, drive a download against the simulator. They then check the result code, the requests the simulator saw, that the port is free afterwards and that the model's recent files stay empty. Nothing exercises Browse, and nothing exercises the CPLD warning from the window. Both paths put a modal dialog in front of the user, and a test can't get past a modal dialog unless something answers it.

For Browse I run the real dialog rather than stubbing the file chooser. The point is to pin the title and the name filters the user actually sees. While Browse blocks, a QTimer polls QApplication::topLevelWidgets() for a visible QFileDialog. It records the dialog's title and nameFilters, selects image_ and accepts. The poll only works if the dialog is a Qt widget and not a platform-native one, so I need to confirm how Browse builds it. After it returns, the file box should hold image_ and DescriptionField should read "02Jan14", which comes from the file. The revision comes from the module. I expect the query to be asynchronous, so I wait on Querying() going false before I expect "VNT 01Jan14". I clear the file box first so the test proves Browse filled it. I set the port box to the simulator's path so the query has somewhere to go.

For the CPLD case I build a small image in the test. It is a 48-byte header with the magic bytes at the start, kType at offset 4 and usercode "VU01" at offset 25, followed by a single 0x00 XCOMPLETE record. I start the simulator before I swap image_ so that it is set up from the good image. The test comment assumes the module then reports the same usercode as the new file. I should check that the simulator really does this, because the test depends on it.

BoxAnswerer catches the message box. It should see exactly one box, titled "Veldt CPLD Warning", whose text starts with "The module already has Usercode VU01 loaded". I need to check that BoxAnswerer answers No by default, since the test relies on that. After the answer, the result should be 0 and sim_->Frames() should be empty. The port should be free and the recent files unchanged, matching what the cancel test already demands of an aborted run. A warning raised before the run starts would leave the port untouched and could hide a leak, so the check that the question is asked inside the run matters.